Importing a large contact workbook is slower than it should be, and the time goes into needless copying rather than real work. Each cell's text is copied just to trim it. The buffer that collects all cell text also reallocates and copies itself again and again as it grows. Big sheets should load without this churn, and the cells kept and their text must stay exactly as they are now.

Today the cell-adding routine in CellTable calls Trim(text), which builds a new QString for every cell in a kept column before the result is appended to m_text. The copy is thrown away right after the append, so I can trim with a QStringView over the incoming text instead. The view drops leading and trailing characters for which IsBlankCode is true. I should check that this matches what Trim treats as blank. If Trim strips any other characters, trimmed text would change, and that matters more than the speedup. The empty check, the ordering check on Key(row, column) and the append all work with a view, because QString::append accepts QStringView.

The second cost is m_text growing one append at a time across the whole sheet. I'll add a reserve method and call it in OpenXlsx once the sheet XML is read. For that I keep the QByteArray in a named variable rather than passing a temporary to QXmlStreamReader. The estimate is a heuristic: an eighth of the XML size, plus half of it when the workbook has shared strings, because their text does not appear in the sheet bytes. Guessing wrong only costs memory or a later reallocation, never correctness.

Tests should pin down the edge cases: cells that are all blank are skipped, blanks are stripped at both ends, and an empty sheet or one with no shared strings still loads the same.